The contacts module only registers the contact editor and the switch-contact question with the screen registry. The group selection screen and the small lookup screens for adding a group or setting a prefix, suffix or job title cannot be opened by name. They should open through the registry like the other contact screens, so the flows that ask for them work.

Right now RegisterScreens() hands the ui::ScreenRegistry only two factories, OpenContactEditor and OpenSwitchQuestion. So a request for "frmSelectGrp", "frmAddGroup", "frmSetPrefix", "frmSetSuffix" or "frmSetJobTitle" finds nothing. The group picker should follow the same pattern as OpenSwitchQuestion. It takes its owner from core::MainWindow()->Widget() when a main window exists and nullptr otherwise, builds frmSelectGrp, shows it and returns the widget.

The four lookup screens are the same kind of dialog, an editable list of values, and differ only by which list they edit. Writing four near-identical factory functions would just repeat the boilerplate. Instead I'll have LookupItemDialog::Open take the screen name, and register all four in a loop with a lambda that captures the name by value. The capture must be by value so each registration keeps its own name rather than a reference to the loop variable. I still need to confirm that registerScreen accepts a lambda and not only a function pointer. A test should check that each of the five names is registered, that opening each one yields a non-null widget, and that each lookup name opens the matching list.